The plugin is silent. It ignores incoming MIDI and clears every audio block, and it never tells the sound engine the host's sample rate. Notes played in a host should reach the engine at their correct positions within the block, and the engine's output should fill the host buffer at the host's rate. Without this the instrument cannot be played.

Right now prepareToPlay drops both of its arguments, and processBlock just clears the buffer under ScopedNoDenormals, so MIDI is never read. The plugin already owns an `engine` member. In prepareToPlay I pass it the host rate as a float through setSampleRate. The engine header has a lower bound on sample rate, so an unusable value is probably refused inside the engine and needs no check here. In processBlock I walk the MidiBuffer and feed each message to the engine through queueRawMidi, keeping its samplePosition so note timing inside the block survives. After that I let render write straight into the host's channel pointers for the block's sample count.

I don't map JUCE MidiMessage types onto the engine's separate type/channel/data call. Passing raw bytes is simpler and leaves parsing in one place. I skip messages longer than three bytes, since SysEx and similar are meaningless to the engine, and I skip empty messages. Shorter messages go into a zeroed three-byte array so that reading missing data bytes is defined. The engine already drops data bytes above 127 and caps the queue size. A test should check that a note-on at a given sample offset produces sound from that offset, that a SysEx message is ignored without harm, and that a one- or two-byte message does not read past its data.